Changes made to one open database from several threads can interleave. One change's journal frame can carry another's records, and a failed change's undo can remove or alter records that a different change made. Changes need to commit one at a time, in the order they were made. Reads and category deletions also ignore records that cannot be read from the files. An export should report that it is incomplete, and a deletion should fail cleanly instead of refiling items against a partial tree. Items of a deleted category should go to its parent, not keep naming a reusable id.

Today a caller such as Import opens a Transaction on the handle's journal and then calls into the catalogue. The catalogue takes only its own changeLock_ for the body and the Committed step. Between one thread's body and its commit, another thread's change can run under the same journal. A frame can then publish the other change's state, and an undo can roll back records that are not its own. I want a change lock on DatabaseHandle, placed first in the documented lock order. A Change template will hold that lock and run the body in one transaction that commits before the lock is released. Import moves onto it with dropWhenRefused set, so a refused batch still disappears whole. Reads never take this lock.

Snapshot now reports failure, and I have to honour it everywhere. Export becomes bool, and ReadCatalogue turns a false into an error saying records could not be read. Import's merge path returns MVDB_ERR_WRITE. Replace and AppendWith failures also become MVDB_ERR_WRITE. RefileOrphanedMedia must not refile against a partial tree, because a live category could look deleted. By then ReplaceRecord or the deletion has already changed memory, so returning an error is not enough. I refuse the open transaction instead, so Committed yields MVDB_ERR_WRITE and memory goes back to how it was.

DeleteCategory sends every orphan to the deleted category's parent, or the nearest live category above it, else the Root. The next category added takes the deleted id, so no item may keep naming it. A replacement that tombstones a category keeps per-item nearest-live refiling, through a sentinel value. Tests should cover these cases:
- concurrent changes, where each frame holds only its own records;
- a failed change that leaves another's records intact;
- items landing under the parent after a deletion;
- an unreadable tree, where the deletion fails with memory unchanged and Export returns false.